Nothing checks today what happens when a user edits a clip's sidecar while the clip is open in the host and the effect then asks the importer to reload it. We want that case pinned down. After the reload request, frames decoded from then on should match what the engine produces for a clip opened with the new sidecar. Frames the host already holds should stay as they were. The importer's log should record the reload. Without this, a regression in sidecar reloading would go unnoticed by users adjusting ISO or white balance mid-session.

The source-settings command tests only cover head commands answered without filling the record: the pointer comes back as the record's own data and byte 2 is set. Nothing sends a reload request (byte 1 of the effect record set to 1) after the sidecar on disk has changed. The importer presumably handles that request by re-reading the sidecar, but that still needs a check against the importer code. I want a test that ties the decoded pixels to an independent reference, so I pull in EngineFrames, which the failed-reload tests also use. It lets me compare host frames with what the engine itself decodes for the clip on disk.

The test opens a 64x36, 4-frame clip, creates a reader and fetches frame 0 as BGRA_8u before any sidecar exists. It then writes A001.sidecar with ISO 1600 and 3200 K, sends the command with record[1] = 1, and expects imNoErr. For the "after" check I decode frame 1 rather than frame 0. The host's cache key is the prefs block, which the reload does not touch, so asking for frame 0 again would just return the cached copy. Frame 1 must equal engine.frame(clip, 1, format).

Two guards keep the test from passing vacuously. The old frame 0 must differ from the engine's frame 0 under the new sidecar, which proves the sidecar really changes the image. Refetching frame 0 must return exactly the old pixels, which confirms the cached frame is left alone.

For the log, I enable info logs and look for "Reloading SidecarFile" only after "Clip has been found. ID : 0". That way the reload is tied to the clip that was found, not just to any text appearing somewhere in the log. The reader is closed before the file so teardown stays balanced.